When the PDF reader screen is presented before its document has finished being checked and loaded, the screen does not reliably end up fully set up once the document arrives. Expected: the page view shows all pages, the outline panel appears, the page field shows the current page (1), the page-count label reads "of N", and the screen reports that its content is drawn only after the visible pages render. This matters because the app normally shows the screen immediately and opens the file asynchronously.

The existing test only covers the easy order. It opens the file, waits for the open callback, and only then presents the reader with root.present. It then waits for isContentDrawnWithPresented and checks that page 0 is rendered and that contentDrawn was emitted. In real use the screen is usually on display first and the document lands later. The setup done when a document becomes available probably assumes the view is not yet shown, or runs only on the presentation path. If so, the page count, the outline visibility, the page field and the "of N" label can stay stale, and the drawn signal can fire too early or never.

I want the reader to set itself up from whatever state it is in when the open completes. Any code that currently runs only at show time, or only before showing, should be folded into a single "document ready" step that also runs when the screen is already visible. The drawn state must stay false while the document is still opening, even though the screen is presented. It should flip only once the pages in view are rendered.

The test reorders the steps: present first, then open. It asserts that neither reader->isContentDrawn() nor root.isContentDrawnWithPresented() is true while the open is pending. After the wait, it checks that the page view has 3 pages, that isOutlineVisible is true, that the pdfPageField line edit reads "1", and that the pdfPageCount label reads "of 3". That needs a QLabel include. The failed-open case that follows stays as it is.